When the transfer window (frmTransferencia) opens, the keyboard focus may not start on the drive list, which is the first control in its tab order. A user who presses Enter right away can then hit "&Salir" or another button by accident. The window should open with the focus on the drive list, so that an immediate Enter leaves it open and shows no message box. A test should guard this behaviour.

The import dialogs are getting the same guarantee: each one opens with the focus on "Drive1", and an Enter pressed at once keeps it open with no message box. The transfer window has the same drive picker, reachable as f.Picker().Volumes(), and the same risk. If the focus lands on a default or first button instead, Enter reaches "&Salir" and the window closes. Any fix to initial focus probably sits in the shared form or picker code, which still needs a look. In this test file I want a check that fails if that regresses for frmTransferencia.

The test runs inside Muestra. It waits with qWaitForWindowActive, because focusWidget is meaningless until the window is active. It then checks that the focused widget is exactly the picker's volume list. It sends Return to that widget and processes events. It records whether the form is still Loaded() and visible, and finally closes the window through cmCancelar so that Muestra returns. A MsgBoxScript wraps the whole run, so any box raised by Enter, such as an error or a confirmation, shows up as a record. That needs the ui/MsgBox.h include. I assert that no records exist and print the last prompt if there is one, so a failure explains itself. I read "still open" inside the callback, because after the cancel click it would be false no matter what.